The stopwatch window ("Chronometre") exposes all of its controls as public members with cryptic names like h, m, cs, Button1, ti, vd, rb2, Timer1–Timer3, and its public slots carry names like Timer2Timer and Button1Click. Anything can reach in and poke at labels and timers, and reading the class tells you nothing about what each piece is for. I want the window's internals made private with descriptive names and its remaining public entry points named for what they do. Tests and anything that looks controls up by objectName must keep working unchanged, since those names are observable.

Right now StopwatchWindow's header declares every control as a public raw pointer: the four clock labels h, m, s, cs, the start/stop button Button1, four QGroupBox pointers, eight result labels, two radio buttons rb and rb2, and three QTimers. The public slots are Button1Click, Timer1Timer, Timer2Timer, Timer3Timer and FormCloseQuery, with Start and Stop private. There is also a stopwatch() accessor handing out the internal Stopwatch. The tests use these members directly, e.g. w.ti->text() and w.Timer1->isActive().

The need is encapsulation and readability. I'll move every control into the private section as m_-prefixed members initialised to nullptr: m_hoursLabel, m_minutesLabel, m_secondsLabel, m_tenthsLabel, m_startStopButton, m_totalInLabel/m_totalOutLabel, m_peakIn/Out, m_averageIn/Out, m_hourButton, m_dayButton, m_forecastIn/Out, and m_elapsedTimer, m_totalsTimer, m_tenthsTimer. Each keeps its old objectName, and I'll note that name beside each member so the mapping stays obvious. The group boxes don't need to be members at all; the constructor only builds and lays them out, so they become locals there and the QGroupBox forward declaration goes. The stopwatch() accessor goes too, since nothing outside should need it.

For the timer callbacks I considered making them private too, but the test drives time deterministically by calling them directly after advancing a fake clock, and firing real timers would make it slow and flaky. So they stay public, renamed to showElapsed, showTotals and countTenths, with a comment saying which timer drives each. Button1Click becomes a private startOrStop, and Start/Stop become start/stop. FormCloseQuery is dropped as a public slot; the stop-on-close behaviour is already reached through closeEvent, so I move its comment onto that override. The class comment loses its mention of Timer2 by name.

The constructor in the implementation file must assign the new members and build the group boxes as locals, and all method bodies need renaming; I still need to check the .cpp for every old reference, including connect calls. The test file has to stop touching members: a small Find helper using findChild by objectName (fatal if missing), a Text helper, and an AnyTimerActive helper checking Timer1, Timer2 and Timer3. That has a nice side effect: the tests now pin down the objectNames themselves.

The tests should keep asserting the initial state (Button1 reads "Start", rb checked, ti "IN : 0ko", no timer active), that clicking the button through Find starts it, sets the track bar to 20 and disables it, with intervals 1000 and 100, the totals and peak text after ten samples, the tenths digit after countTenths, and that close stops everything, restores "Start" and the track bar, and leaves the labels' values. The close check now covers all three timers rather than two.